Test code keeps several slightly different temporary-folder helpers with mismatched spellings (Root versus root, File versus file). Tests should use one shared helper from a common test namespace, and each test file's local names should not collide with another file's if sources are compiled together.

This test file wraps everything in an anonymous namespace. That includes the constant instance, set to 4102, and the CompatibilityMapTest fixture, which holds an unqualified TempFolder. Once the shared temp-folder helper lives in the nelvo::test namespace, the unqualified name stops resolving, so I qualify the member as nelvo::test::TempFolder, as the other fixtures do. I prefer that over a using-declaration because it keeps every file the same. The member order still matters: folder must stay declared before file, because file is built from folder.path().

The anonymous namespace is a second problem. Other test files define their own instance constant, for example 4104 in the presets fill test. If the test sources are merged into one translation unit, probably by a unity build, those file-local names would clash. Giving the namespace a name per file, uid_and_map_test, keeps them apart. The existing tests, such as MissingFileGivesTheOwnIdSilently, should pass unchanged.